The test helper struct that describes an animation file for building test fixtures is called `Spec`. That name is vague and reads as if it were a format specification, when the struct really describes the layout of one file to be assembled. Give it a clearer name and have every test and benchmark that uses it follow, so readers can tell what it holds.

The shared test header defines a struct holding width, height, colour format, fps, display frame count, stored frames and sections. `build`, `sections_length` and `frame_offset` all take it, and their parameters are named `spec`. The name suggests the file-format specification rather than a description of one concrete file. I'm renaming the type to `Layout` and its parameters and locals to `layout`. This is a rename only. Field names, defaults and the bytes `build` writes stay the same.

Every user has to change with it. The unit tests need their using-declaration, their `four_frames` return type, `section_offs_field`, and the malformed-case lambdas updated, including renaming `edit_spec` to `edit_layout`. This benchmark's `BM_StepRunLengthAnimation72x16` fills in the struct field by field and then calls `build`, so its local becomes `layout`. I'll search the project for any other remaining `Spec` references. There is no behaviour to test. A clean compile of the tests and benchmarks, with the existing tests passing unchanged, confirms the rename.